When the ZEMTA RPC server stops answering after registration, the brunith tool prints every table as empty and exits 0. That passes missing data off as an empty table. The run should instead say that the server does not answer and that the output is incomplete, then exit with a status that reflects -20.

Today the brunith test against a server started with "--ready-after 60" expects all four headers, each followed by its "no entries" line, and status 0. So a table call that fails with -20 is read as a table with nothing in it, and the walk moves on to the next table. The tool cannot tell "nothing there" apart from "the server did not answer". Veskar does the same, and calvost reads -20 as an argument error, so I want all of them to treat -20 the same way once registration has succeeded. Every call that can meet a silent server should pass through one check. That check prints "Error: the ZEMTA RPC server does not answer (rc = -20); the output is incomplete." followed by CRLF, then exits with rc. The exit status is -20 & 0xff, which is 236.

Handling this per call site would leave gaps, and that is why I prefer one shared check. Other statuses keep their meaning. Veskar's failing-NextGet test probably needs a different code, -13, so it keeps testing a plain failure. The brunith test should pin down the exact output: the tenant header, then the message, with nothing after it, and status 236.